Web storage loses data: when a game stores a string containing lone surrogates, such as a compressed save, in localStorage, those units are silently dropped, so what it reads back differs from what it wrote. Any 16-bit string, NULs included, must come back exactly. Values stored before this fix must still read the same.

Today the storage bridge turns each key and value into UTF-8 with utf16ToUtf8, and that function pairs surrogates and drops lone ones. On the way back, a helper splits the stored string at every NUL, because utf8ToUtf16 stops at a NUL, and it also skips surrogate values. So a lone surrogate can never survive the round trip. I want a lossless mapping in this header: WTF-8, where a valid pair becomes one four-byte sequence and a lone surrogate becomes its own three-byte sequence. Strings with no lone surrogates then encode to exactly their old UTF-8, so existing stored data and byte comparison of keys keep working. NUL is just another character, so the NUL-splitting helper can go away.

The decoder works by length. It must reject overlong forms, values past U+10FFFF, five-byte leads and sequences cut off by the end, giving one U+FFFD for each bad byte and never reading past the end. It must still accept ED A0–BF sequences. I also add a strict check, isStrictUtf8, that rejects surrogate values, for writers such as JSON or XML that need real UTF-8; the call sites that should use it still need a look. Tests should cover the exact bytes for lone high, lone low, reversed pairs, a high surrogate at the end, a lone high followed by a pair, and NULs. They should also round-trip every 16-bit unit value and check each ill-formed input.